The star-finding code (the frame type, the centroid result, the noise model, the clean-detection threshold and the search near a point) currently sits inside the camera layer. The Centroid type and its status enum are even defined in the automation interface header. Other parts of the program, and tests, need star finding without pulling in the camera automation interface. I want star finding to live as its own component that the camera backends depend on, with no change in behaviour.

Today the simulator document header includes camera/StarFinder.h and uses the unqualified names Frame, Centroid and NoiseModel, all taken from the camera namespace. The Automation header defines Centroid, StarStatus and kCleanDetection inline and forward-declares Frame as living in camera/StarFinder.h. That ties the star finder's data types to the automation interface. Any code that only wants to find stars in a frame ends up depending on the camera layer. I am moving these types into a stars namespace under a stars/ directory. Automation.h will then include stars/Centroid.h and stars/Frame.h and refer to stars::Centroid and stars::Frame in the ImageDocument virtuals. I could have kept using-declarations in the camera namespace so the old names keep working. I prefer explicit stars:: qualification, because it makes the dependency direction visible and avoids two spellings of the same type.

In this header, the include becomes stars/StarFinder.h. SimHeader's noise field becomes stars::NoiseModel. The constructor, centroidNear, frame() and frame_ take the stars-qualified types. PassBy stays in camera, since only the COM backend cares about it. The matching .cpp, IndiDocument, the scripted test document and the SimCamera tests all need the same renames, including stars::kCleanDetection and stars::findStarNear. The existing tests should pass unchanged in substance. In particular, centroids should land within 0.05 px and scores should exceed the clean threshold. That confirms the move alters no behaviour.